The strobe, temperature, oxygen-probe and Mavrin exports do nothing for most A/D types. VYK_StrobeEnable only acts on a Pellar. The temperature, O2-probe coefficient and Mavrin calls always return their neutral value, even on a Pavik or Solvi with the plug-in accessory, or a Java-driven model such as a Quarn. Clients on that hardware cannot switch the lamp or read and set the probe and temperature values. Each export should reach the connected type's real back-end. Types without the feature, such as the Ulmar for the accessory calls, should still get the neutral answer.

Right now VYK_StrobeEnable records the strobe state under the driver-state mutex. It then forwards only when the A/D type is VYK_ADC_PELLAR and returns 0 otherwise. VYK_GetExternalTemperatureCelsius, the two temperature-coefficient calls, the two O2-probe coefficient calls and the three Mavrin calls are bare stubs. Their lambdas return -1.0f, 1, 0 or -1 and never look at the connected type. The file header even says a type whose back-end is not in this library gets the neutral value. That is no longer true: the Pavik accessory functions, the serial converter's KAL_SetStrobeEnable and the Java driver's Quarn_* and JavaSetStrobeEnable entry points are all available to call.

For the strobe I'll add a small StrobeBackend classifier keyed on adcType. Pavik, Solvi, BrontelUSB and Xandel go through the EZ-USB lamp command, BulkWriteLampTarget. VYK_ADC_SERIAL goes to KAL_SetStrobeEnable, and Pellar keeps its existing call. Anything else goes to the Java strobe flag if javaModelForAdc recognises the type, and otherwise to nothing. Deriving the Java case from javaModelForAdc, rather than listing models, lets every Java-driven type, the Ulmar included, get the strobe. The lamp write can happen with no device open; as I understand it the kept state is sent on the next open, so I answer 1 or 0 from the bool it returns.

The accessory calls need a different split. The accessory exists on Pavik and Solvi through the Pavik functions, and on Trevan, SolviPlus, PavikPlus and Quarn through the Java driver, but not on the Ulmar. So javaModelForAdc is the wrong test here, and I'll use an explicit AccessoryBackend switch instead. It reads state.adcType under the mutex and releases the lock before any back-end call. Holding the driver mutex across a Java or USB call would risk deadlocking with anything that takes the mutex on the way back in.

A few back-ends don't line up one-to-one with the exports:
- Pavik_SetTemperatureCoefficients returns nothing, so I answer 1 for it.
- The Java driver has no paired getter for the temperature coefficients. It answers Quarn_GetTemperatureCoefficient by index, so I read indices 0 and 1. I return 1 (failure, matching the neutral value) if either pointer is null or IsJavaDriverLoaded says no driver is loaded, and 0 once both are written.
- The external temperature from Java is cast to float.
- The O2 arrays differ in size: 18 floats for the Pavik accessory, 17 for Java. I'll note this above the getter so callers size their buffer for the larger one.

Every back-end returns a different integer type, and the neutral values are plain int literals. So each lambda gets an explicit trailing return type and a static_cast, and the StrobeEnable lambda changes to `-> int16_t` as well. The None branch of each switch falls through to the export's existing neutral value, so unsupported types behave exactly as before. The file also needs the Java, serial and USB transport headers and JavaModels.h, and the header comment needs rewording.

A test on a real Java VM with a simulated Quarn should pin the Java path end to end:
- StrobeEnable answers 1 for both 0 and 1.
- The temperature reads the simulated value.
- The coefficients round-trip through set and get, with the get returning 0.
- All 17 O2 values come back and a set one sticks.
- Mavrin modulation round-trips and SetMavrinDa succeeds.
- No message boxes appear.

Beyond that, tests should check that a type with no accessory, such as the Ulmar or VYK_ADC_NONE, still gets the neutral answers. They should also check that the Pavik path reaches the accessory through the USB simulation.